A sheet cannot hold data-validation rules today, so any validation a workbook defines (allowed values and the cell ranges they cover) has nowhere to live on the sheet and gets lost. Each sheet should carry its own validation rules, readable and editable, much as it already carries its merged ranges.

Right now the Sheet class keeps merged ranges, column records, protection and row-height settings, but nothing for data validation. I want each sheet to own a list of validation rules with their ranges. I'll give it a member next to merged_ and a validations() accessor with const and non-const overloads, so readers and writers can fill and inspect it without a pile of forwarding methods. The list type lives in its own header, which the sheet header includes and the umbrella header exports.

Validation ranges have to follow row and column insertions and deletions the same way merged ranges do. So I'm moving the span-shifting logic out of Sheet's anonymous namespace into a shared shiftRange over a RangeRef. shiftMerged keeps removing a range when shiftRange reports nothing left. Tests should pin down a range after the band moving, one straddling a deletion shrinking, one pushed past the grid being cut, and one fully deleted being dropped. Whether the sheet's own shift calls already update the validation ranges still needs checking.